Pressing F1 in the main window should open the About box no matter which part of the window has the focus, whether that is the window itself or a control such as the request list. It should open it exactly once and should not bring up the system menu. Help on F1 is expected everywhere, and it should not depend on where the user last clicked.

The system menu tests already cover Alt+Space and right-clicks, but nothing covers F1. The key probably reaches the About handler only when the dialog itself gets the key event. A focused child such as the IDC_REQUEST_LIST control may take the key first or let it go nowhere. I would rather tie F1 to the window as a whole, for example as a window-wide shortcut, than catch it in one widget's key handler. That way any control that gets the focus, now or later, is covered without extra work. I still need to check how the About command is reached today, so that F1 goes through the same path as the menu item.

The test should press F1 with the focus first on the dialog and then on the request list. Before each press it has to reactivate the main window, because the previous About box took the activation. A CAboutCloser can close the box and count how often it opened. The count must be exactly one, which rules out a double trigger from both the shortcut and an old handler, and the system menu must stay hidden.